The program can show messages, ask questions and print, but it cannot ask the user where to save a file. Features that write output, such as saving a night plan as a PDF, need a save dialog. It should confirm before overwriting, add the right extension, and start in the user's documents folder.

Right now the Dialogs interface and QtDialogs cover error, information, question, confirm and exec. Every one of them is parented through owner(). Nothing covers choosing a file to save, so a caller would have to build a QFileDialog itself. That would bypass the FakeDialogs seam the tests use. I am adding a pure virtual saveFileName(title, filter, suffix) that returns the empty string on cancel. FakeDialogs answers it from a saveAnswer field, so tests can script both a chosen path and a Cancel.

For the Qt side I use a QFileDialog instance rather than the static getSaveFileName. That way I can set AcceptSave, setDefaultSuffix so a bare name still gets ".pdf", and a starting directory. Overwrite confirmation comes from QFileDialog in save mode by default. The documents location might not exist, so I check QDir(documents).exists() and fall back to QDir::homePath(). On accept I take selectedFiles().value(0); otherwise I return an empty QString. Callers probably pair this with the new PDF QtPrinter constructor.